Output naming is spread across the codebase: the MRI image name lives in the MRI images header, and the MAT output names and sizes live in the conversion header. Gather every output-file naming rule into one place, so callers share a single definition and the conversion code stops carrying unrelated declarations.

Today this header declares MriImageName(folder, number), which gives "image", the slice number in at least three digits, then ".bmp". The conversion header separately declares SingleOutputName, NumberedOutputName and NamedAfter. Naming logic is therefore split by format, and anything that needs output names, such as the stale-output check, has to reach into formats or conversion code to get them. I want all names in convert/output_names.h. That means dropping the declaration here and the definition in the MRI images source, and having that source include the new header. I keep the save function's comment useful by saying the images are named by MriImageName in convert/output_names.h rather than duplicating the rule.

The behaviour must stay identical: the number is padded to at least three digits, the folder is prepended as given, and slice counting starts at 1. Every other caller of MriImageName needs a look so it includes the new header. A test should pin down that slice 1 gives image001.bmp, that numbers of four or more digits are not truncated, and that an empty folder gives a bare name.